If you ask to download a podcast episode that is already downloading, for example by pressing Download again on the same row or using Download All while one is in progress, the episode gets named and queued a second time. It receives a numbered file name that is never used, and the program says "Downloading" even though nothing new starts. An episode that is already on its way should not be asked for again. Download All should count it as skipped. Downloading only such episodes should announce "Already downloading" and not claim a download started or that everything is already downloaded.

NameEpisodes builds the download list. It fetches the manager's PendingPaths so the naming rule stays clear of files that are queued or active, then passes every episode, or every valid selected row after sorting and removing duplicates, to NameEpisodeDownload. Nothing checks whether the episode's enclosure_url is already being downloaded. The pending path makes the name rule choose a numbered variant, so a second download is built. The manager then drops it, but DownloadSelectedEpisodes still says "Downloading". The root cause is that a pending path says which file is taken, not which episode is in flight. So I want the manager to report the URLs of queued and active downloads too, through a PendingUrls accessor next to PendingPaths, guarded by the same lock.

In NameEpisodes I put one small lambda in front of NameEpisodeDownload, used by both the all-episodes path and the rows path. When the episode's URL is pending, it bumps naming.skipped, so the existing "N skipped" wording in Download All covers it. It also bumps a new naming.downloading counter, so callers can tell this case apart from "already on disk". I could filter these later in the callers, but naming is where the numbered name is made, so the check has to happen before it. In both commands, when nothing is left to download, the message becomes "Already downloading" if any episode was skipped for this reason, and stays as before otherwise. The EpisodeNaming struct needs the new field, probably with a zero default like skipped.

A test should hold the first episode's response open until it arrives, then check three things: asking for it again says "Already downloading", Download All says "Downloading 1 episodes, 1 skipped", and the server only ever sees one request for it. After everything finishes, PendingUrls should be empty.